The backup benchmark warms up the GUI kit before timing, but the restructure benchmark times its work without ever showing a window, so its numbers are not taken under the same conditions. Both benchmarks should measure after a window has been shown, done the same way.

In this benchmark's main, before timing COPISEGU, an inline block builds a gui::TDialog of 100 by 50 with a TSay reading "Tarvelon". It activates the dialog, pumps events with gui::processEvents, ends the dialog and pumps again. The point is that the backup runs when the desktop closes, after the GUI kit has shown its windows. The appearch benchmark's restructure path has no such step, even though the older programs restructure their tables only once their windows are up. Its timing therefore includes, or leaves out, a different amount of GUI start-up cost than the backup's.

Copying the block into the second program would make two copies that can drift apart. I want one bench::showWarmWindow in a shared warm_window.h, called by both programs just before their steady_clock start. Its body should probably be this same dialog sequence, so the backup's behaviour stays as it is. The appearch header comment changes from "started" to "shown a window", and the warm-up has to sit after the error handler is set but before start. A test should check that both programs still run headless under the GUI kit and that the warm-up stays out of the timed interval.